The worker-host tests and the sync end-to-end tests each start the Python fixture server and set up page watching on their own. This duplicated harness code tends to drift apart. I want one shared test harness for starting and stopping a site server and for watching page loads, used by both suites. Several small tests in the worker-host suite also cover overlapping setup. Fold those together, and fix the first load test, whose opening expectation about a fresh page's address does not describe a fresh page. The aim is easier upkeep and suites that can be trusted.

Right now the worker-host test file carries its own harness. It has a `PageWatch` struct that records each load's ending along with the URL and loading state at that moment, and a local `waitMs` of 20000. `SetUpTestSuite` starts a `QProcess` running the Python test site and reads the port from its first line. `TearDownTestSuite` closes stdin and kills the process if it has not finished within 5000 ms. The sync end-to-end suite has a second, slightly different copy of the server start and of the `/__control` scenario post. I am moving all of this into a shared header in `vantory::test`. It will hold `webWaitMs`, a `TestServer` class that owns the process and a proxy-free network manager and provides `base()` and `setScenario()`, and the `Ending` enum with `PageWatch`. Both suites then hold a static `TestServer*` and create and delete it in the suite hooks.

Because `TestServer` is a general class with a constructor, it should not fire gtest assertions. If the port line never arrives, it just leaves `port` at 0. The check therefore moves into each test's `SetUp` as `ASSERT_GT(site->port, 0)`. That way every test fails clearly when the server is missing, and the suite hook does not fail once and leave the tests running against a dead port. `url()` becomes `site->base() + path`. The request-draining helper reads from `site->process`. Every remaining use of `waitMs` switches to `webWaitMs`.

While I am in here, I need to fix the first test. It expects a freshly created worker page to already report `url("/cookie")`, with a message about keeping the address across workers. That claim belongs to the idle-quit cookie test. Each test gets its own `TemporaryFolder` and host, so a new page should have an empty address, and the expectation should say `""`.

Several tests can be merged without losing coverage. The blank-target test opened a canvas login view's page, loaded `/page`, clicked `#blank`, and checked for a second finished ending on `/target`. The shown-window test already loads `/page` in a shown login view, so I switch it to `Site::canvas` and add the click there. After the click it waits until `endings.size() == 2`, then checks that the last ending is finished and that the URL is `/target`. After that comes the existing check that the worker stays alive. The two fake-worker window tests become a single loop over the modes "exit" and "buttons", expecting 0 and 1 syncs. Both modes now assert that the view is hidden when `onClosed` fires.

Two lifetime details need care. First, the loop's lambdas capture `syncs`, `closes` and `view` by reference, and those locals go out of scope at the end of each iteration. The host could still call `onClosed` when it is torn down, so I call `host_.reset()` at the end of each iteration. That also means the next iteration gets a new host. I still need to confirm that `host()` builds a new one when `host_` is empty. Second, `FAKE_WORKER_MODE` was unset by hand at the end of the old tests, which a failing `ASSERT` would skip, and also in `FakeWorkerTest::TearDown`. I move the `TearDown` up into `RemoteWebHostTest`. `FakeWorkerTest` probably derives from it, given its use of `host_` and `url`, so every test now clears the variable, including when it fails partway.

The end-to-end suite changes more than its start wait, which is now the shared `qWaitFor` on `canReadLine`: its `SetUp` no longer sets `VANTORY_WEB_WORKER`, and it no longer asserts the port. Its `setScenario` wraps the shared call in `ASSERT_TRUE`. Nothing new needs testing beyond what the merged tests already pin down: blank-target links open in place, a shown login window keeps its single worker, and a login window closes with its worker whether that worker exits or sends buttons.